Choosing universal-primer experiments is slow on large contigs. Each candidate resequencing read is scored one after another by working out the errors it would fix, even though the same kind of per-read work for custom and other reads already runs on several threads. Scoring these reads should use the available threads when there are many of them. It must still give exactly the same errors-fixed numbers and the same experiments as the serial path.

Today createExperimentWithResequencingUniversalPrimer takes a read and its template and, as part of building the candidate, works out what it fixes through dGetErrorsFixedForSubcloneRead one read at a time. To batch that work I split it. bResequencingReadToScore decides whether a read may fix enough to be worth scoring and fills in the read to score: template, strand, start, and whether it is consensus-only. scoreUniversalReads then scores the whole vector. The builder gets an extra dFixed argument, so it only turns an already-computed number into a candidate. The callers in createExperimentsWithResequencingUniversalPrimers then have to collect the reads first, score them, and afterwards build the candidates.

The hard part is the reuse slots in theReuse. They belong to the calling thread, so a worker must not touch them. A thread_local flag, tbBesideTheBatch, makes bReuseOpen false off the caller. That gives the same numbers without the slots. The caller can still take a group itself and keep using them. Shared state that the workers only read has to be built before they start: dErrorOfQuality, pDistributionsOfChosenReads_, and the model in theDistributionStore_. The batch stays serial when there is one thread, fewer than 2 × 32 reads, an empty run model, or empty error probabilities. The flag is restored even if scoring throws. A test should check that the errors-fixed values and the chosen experiments match the serial run exactly, both above and below the threshold.